Double-click word selection and the drag that follows it behave differently from the stock QPlainTextEdit. A double click on spaces picks up a word. A word drag snaps to whole words however far the mouse is into them. Shift-click after a double click loses the word. The view should take the same selections as the stock box.

Today Click takes an extend flag, and a Shift-press goes through MoveTo(offset, true). It ignores the click unit, so a Shift-click after a double click extends by characters and drops the word. ClickWord always selects units_.WordAt, even where there is no word. DragTo uses only the offset. In Word mode it takes the whole word under the mouse and extends to its far edge, or to the greater of its end and the clicked end. The stock box does something else. It joins the hovered word only up to its start or its end, whichever the mouse is nearer, and it leaves the selection alone when the mouse is off any word.

I'll drop the flag from Click. The view will send a Shift-press to DragTo, so it extends by whatever unit the last click took. DragTo gains x, the mouse position across the row. The view passes at.x() minus kMargin from press, move and the autoscroll timer. I'll move the word logic into a private ExtendByWords. It finds StartOfWord and EndOfWord and gives up if the word is empty, spans two rows, or x falls outside it. It then compares distances. The anchor is the far end of the clicked word. Over the clicked word itself, the selection stays as the click took it. Line drags keep their current behaviour. ClickWord on a place with no word puts the caret there and falls back to character dragging.

The test compares against the stock box side by side. It double-clicks at each half of every grapheme and past each line's end, then Shift-clicks a half on another line. It should catch differences in words, clusters and extensions.